Update actions and the action list share state through process-wide globals. These include the update_succeeded flag, and tests also reset os_update, patch_counter and working_dir by hand. Because of this, an update can't be run in isolation. Tests have to clear globals in SetUp, and two lists can't have separate outcomes. Each action should know which update it belongs to. The list's Finish should record success on that update rather than on a global. That way tests can build a fresh update per fixture and check its outcome directly.

Today ActionList is default-constructed. When Finish is called with status kOk, it sets the global update_succeeded from base/globals.h. Actions carry only progress_cost and next, and get whatever else they need from globals. The tests show this. The fixtures zero update_succeeded, os_update and patch_counter and snprintf into working_dir before every case, and they use a global update_reader. The fix is to gather that state into an UpdateContext and give every action a pointer to it.

I want the list to own the link to the context, not each action's constructor. So ActionList takes the UpdateContext in an explicit constructor and stores it, and Append calls a virtual Attach on each action as it links it in. That keeps the action constructors unchanged, so make_unique<T>() still works. It also lets a wrapper that holds an inner action, like the ConditionalAction the tests build, override Attach and probably pass the context down. ctx stays null until the action is attached. An action that is tested alone, outside a list, needs an explicit Attach call, and the file-action test helper will do that. I make the constructor explicit so a bare pointer never turns into a list by accident, and the context must outlive the list. Finish then writes context_->update_succeeded.

Every `ActionList list;` has to become `ActionList list(&ctx_)`. The base/globals.h includes go away in the list's source and in its tests. The fixtures get their own reader, decode-ahead, backup set and context in place of the globals. Other users of the removed globals still need a look. Tests should check that an empty list or a failed pass leaves ctx_.update_succeeded false, and that a successful Finish(0) sets it true on that context.